The user-file functions report failure as a plain bool, and the reason is kept in shared module state that callers read afterwards (MotivoFallo, MotivoSinLeer). Each failure should carry its own Spanish reason naming the file, so callers cannot lose it or read a stale one. This small command-line driver has to keep building against that.

This driver reads an order ("carga", "alta" or "existe") with a DNI and a password. It prints "si" or "no" depending on what the matching call in the Validacion module returns. Today CargaUsuarios and AltaUsuario return bool, so the result goes straight into `bien`. The module is moving to a Resultado that bundles success with its reason, because the global g_motivo and the MotivoFallo/MotivoSinLeer accessors have to go. Once they do, these two call sites no longer yield a bool and need adjusting.

Here I only need the success flag, so I read the `.bien` member rather than leaning on the object's own truth test, which frmCreaPwd uses through `!alta`. That keeps the assignment to a plain bool obvious. ExisteUsuario still returns bool and stays as it is. The output protocol stays "si"/"no", so any script driving this tool should see no difference. A test should pin down that a failing load or registration still prints "no" and a successful one prints "si".